The example school in examples/ is being rebuilt as a real Spanish secondary school: three groups per ESO course, two per Bachillerato course, real subjects and hours, and new teacher abbreviations. The lines-window tests still refer to the old example's group names (1ESO-A, 1ESO-B) and to teachers (JMH, EPC) that the new file does not have. These tests would fail for reasons unrelated to the window. They need to use names from the new example while still checking the same behaviour: filtering, renaming, saving typed lines and summarising teacher subjects.

These tests open the shipped example through "MAbrirDatos0" and depend on its contents. The filter test types a group into CBGrupFiltro and expects exactly that group's lines, numbered from 1. It then clears the combo and sets a second group, and checks that the text and the filter survive a trip through TabNomAsg and back. The rename test walks the teacher navigator until wwDBEditAbrevProf shows a given abbreviation, counts that teacher's lines and asig-prof slots, renames the teacher to O'J and checks that no line keeps the old name. The design-button test inserts a line for a fixed group. The asig-prof test types a teacher into PR1 and looks for that teacher's summary on the teachers page.

The new example names its groups by course and letter, so "1ESO-A" and "1ESO-B" become "1A" and "1B". Those are the only group names used here, in the filter test and in the `tecleadas` lambda and `Fila` call of the design-button test. Changing them keeps each test's logic intact. Whatever subject and teacher the design-button test takes for its line has to fit a 1A line. Probably it already draws them from the open data, but I should check that.

For the teachers I can't just keep the old abbreviations. JMH and EPC probably don't exist in the new staff list. Picking a new teacher has constraints. The rename test asserts `suyas > 2`, so the teacher needs at least three lines of their own. The navigator loop gives up after 80 presses of Siguiente, so the teacher has to be reached within that. The ranuras count is compared with LBAsigProf, so any slots in LineasAsigProf naming the teacher must match what the list shows. LGR looks like a teacher with enough lines and a reachable position. I still need to check that in the new data.

The asig-prof test is stricter. After typing RMM into PR1 with NGR1 = 2, it asserts that item 0 of LBAsigProf starts with "2 grups de " followed by the line's ASIG. The entry just typed has to come first in that teacher's list. That is simplest if RMM has no earlier asig-prof entries, or if the list order puts this one first. RMM seems to fit, but it needs confirming against the generated file. The same 80-step bound applies when walking to RMM.

I'm keeping the tests' shape and only swapping data names. The code under test hasn't changed. The alternative is to look teachers up by position, for example "the first teacher with three lines". That would make the tests independent of names, but it would hide what each test is about and make failures harder to read. Other suites in the same change use fixed abbreviations too, such as PMM in the preferences test, so fixed names keep the style consistent. The editing tests in that change also switch to 1Z and 1B, so all the tests agree on the new naming.

The tests still need to pin down the same things. The filter has to give more than 3 rows for 1A, and every row must be 1A and numbered in order. Emptying the combo must bring back every line in use, and 1B must survive leaving the page. A rename must reach every line and slot with no old name left. The typed asig-prof entry must store RMM's index in IdxProf[0] and NGR1 = 2. The ASSERT_GT guards stay, so that a future example lacking enough data fails loudly and does not let the test pass vacuously.